Line markups need to be read from and written to the markup files, but the shared entity attribute code only works as one block that demands an "EXT" extent. A line tag keeps just its two points and its arrows, with no extent, so that block cannot read it. A line whose arrowheads are drawn filled must also keep its fill colour through a save and reload without being marked filled. Every other entity kind must read and write exactly as it does today.

Today ReadMrkEntityAttributes does everything in one pass. It reads "COLOR", "LWID" and "LNUM", resets and reads the fill and hide/highlight flags, requires "EXT" and throws at the tag without it, maps it and checks it fits the page, then reads the "BMRK" note and the stamp. WriteMrkEntityAttributes mirrors this, and it writes "FCOLOR" only when the entity is filled. A line can't use either. It has no "EXT", because its bounds come from its two points and grow over its heads once shaped. Its fill colour matters for the heads even when the line itself is not filled.

I'll split the body into three pieces a line reader can call around its own points: ReadMrkEntityStroke, ReadMrkEntityFill and ReadMrkEntityNote, with matching writers. ReadMrkEntityAttributes keeps its current sequence by calling them with the "EXT" handling in between and the stamp last, so other kinds read the same. I'd rather do this than add an "EXT optional" flag to the whole block. That flag would let a missing extent pass silently for kinds that need one. On the write side I'll add an overload that takes withFillColour. The old signature forwards IsFilled(), so existing output stays the same.

Note that the fill reader sets the filled flag from "FCOLOR". The line reader therefore probably has to decide afterwards what filled means for a line, and that still needs a look. The line and arc readers and writers, plus the round-trip harness, have to use these pieces. Because line bounds are derived, the harness should compare a line's two points rather than its drawn bounds. Tests should round-trip lines with and without arrows and notes, and check that an unfilled line keeps its fill colour.